The workshop benchmark times the whole click, the command alone, `cat`, an in-process atomic copy and the standard tool each in its own separate loop, so each figure sees a different machine load and the ratios between them are unreliable. A tool output that differs from ours is only marked in a column, not treated as a failure. I want every baseline timed in the same iterations as the click, with medians over repetitions and the ratios reported in standard benchmark output. A mismatch with the tool should be reported as an error, and the growing-reference check for filters should be kept.

Today `main` builds the lists in a temporary folder. Then, for each `Case`, it calls `timeMs` five times in a row, one after another: for the `runJob` click, for `run` on lines in memory, for `cat` through `shellMs`, for the read-and-`writeBytes` floor, and for the tool. `timeMs` warms once and takes the median of `runs` (7), and the tool gets only 1 run for awk on `AjouterTirages`, 3 otherwise. Each figure therefore comes from a different stretch of time, and `ours / cat`, `ours / floor` and `ours / standard` divide numbers taken under different loads. The byte comparison runs after the timing and only prints "DIFFERS" in the last column, so a wrong output still yields a timing row that looks valid.

I'm moving to Google Benchmark rather than patching `timeMs` to interleave, because the other benchmark, for the drill windows, is going the same way. Using the same median-of-repetitions and counter conventions in both keeps their output comparable, and it gives us filtering and tabular output for free. Each `Case` becomes a benchmark, `command`, with `UseManualTime`, one iteration per repetition and `kRepetitions` = 5, reporting aggregates only. Inside one iteration I time cat, copy, tool, work and the click in turn, so all five share the same load. The click's time goes to `SetIterationTime`. The rest accumulate into counters: `work_ms`, `cat_ms`, `copy_ms`, `tool_ms` as per-iteration milliseconds, and `x_cat`, `x_copy`, `x_tool` as ratios of summed click time over summed baseline time. Each ratio is guarded against a zero denominator.

One cause of noise is the disk. The click and the copy replace their outputs atomically and sync, and a later sync also waits for writes the previous measure left pending. So `seconds` calls `sync()` before starting the clock, which means each measure begins with nothing queued.

Correctness moves ahead of timing. Before the loop I run the click and the tool once and compare files with `sameAsTool`. For split commands that means our `partNames` against `tool.txtaa`, `tool.txtab`, and so on. Any failure or mismatch calls `SkipWithError` with its own message, so a differing output becomes an error instead of a row. Building the tool's command line moves into `toolLine`, and the shell call into `shell` (still with `LC_ALL=C`). The special single run for the slow awk case disappears, since every case now gets the same repetitions.

The growing-reference check becomes its own benchmark, `growingReference`. It is registered only for cases where `readsReference` holds. It writes `quarter.txt` and `half.txt` from the reference, reports `quarter_ms` and `half_ms`, and uses the whole reference as the iteration time. `halfWords` was never used, so it goes. Because `RegisterBenchmark` keeps the `Case` around until `RunSpecifiedBenchmarks`, I'm making `cases` static, which is probably not strictly needed but is cheap. I'm also injecting `--benchmark_counters_tabular=true` ahead of the user's arguments so later flags can override it, and rejecting unrecognized ones. The summary printf of sources, references and tools stays, and it gets flushed before the benchmark output starts. The header comment gets rewritten to describe the counters, the targets (x_copy at most 3, x_tool below 1) and the word count of about 325,000. The build still needs a look to make sure this target links the benchmark library.

To check the result, a deliberately broken command should show up as an error rather than a timing. Every case should report all seven counters, and the filters' times should grow roughly in step with the reference's length, from quarter to half to whole.